The write tests that run against the scripted in-process responder now repeat much of what the simulator-driven fault tests already check: a module that never answers, or acknowledges only after the step-4 check, the bare "?" refusals for each field, the upper-case "OK" to the mode change, and the Reset button. The same behaviour is pinned in two places, so every change to it means editing both. I want each behaviour checked once, against the simulator where it can produce the case. The unit tests should keep only the replies the simulator cannot give, and no coverage may be lost.

The writes suite drives MainWindow against a Responder that returns whatever chunks a lambda builds. Three parts of it now repeat the fault suite that runs the real simulator. writeSilentFirstContact makes the responder answer "ok" to "CHANGE IP:" one and a half Paces late and checks several things. When the box comes up, writeAllTimer has stopped and lineEdit_ip has no style. The late reply is stored as the answer. Only the mode and IP commands went out. The link is down with the captions reset, and writeAllStep is 0. reboot clicks Reset and expects exactly "RESET" with resetPending set. writeRefused_data has rows for a bare "?" on the IP, port, stop bits and RTU id changes, "?\r\n" on the slave id, and "OK" to the mode change.

The simulator can produce most of these replies. Its refusal rows already cover ip, port_tcp, "CHANGE STOP BIT:", tcp_slave_id and an upper-case "OK" acknowledgement. The RTU virtual id has no row there yet, so I add it, with 11 for both expected counts and boxWriteFailA as the message, before I drop the unit row. The bare "?" rows and the mode "OK" row can then go from writeRefused_data. I keep three rows the simulator does not give: "err" on the TCP port, "ok " with a trailing space on the speed, and "?\r\n" on the slave id. I rename that last one "slave id refused with a line end" to show why it stays, and I add a short comment saying where the other refusals are now checked.

I could keep writeSilentFirstContact and just shorten it, but then the late-acknowledgement path would still be tested twice. So the fault suite's silentModule becomes data-driven, with one case where the module never answers and one where it acknowledges 600 ms late, after the check at step 4. Its box hook records whether writeAllTimer is still running and the styles of comboBox_mode and lineEdit_ip. The hook's recorded list must be "write stopped" and two empty styles. In the late case the stored answer must be "ok". The module must still have received only the first two filled lines. With that in place, the unit test adds nothing.

The scan side works the same way. scanSilentModule, where the reply comes two Paces late while the box is open, moves into the fault scan suite as a late row of silentModule. That row runs at 300 ms a step with a 350 ms delay. The QMessageBox include in the scans unit file was only there for that test's icon check, so it goes too.

reboot is the one I am least sure about. Before I delete it I need to confirm that a simulator test clicks Reset and checks both the "RESET" line and the pending-reset state. If none does, I add one instead of losing the check.

The edge cases sit in the timing. The late delay must come after the check tick and before the box closes, which is why the box hold time is five Paces on the write side and two steps on the scan side. The tests must also show that nothing went out while the box was open. The comparison of the received lines covers that on both sides.